When a container file is updated with a new element, a file that has no closing `</ZAKO-RIN_Datafile>` line comes out broken. Its real last line, the closing tag of the last element, is lost, so the new element ends up nested inside the old one and readers miscount the elements. A closing line with blanks around it should also count as the closing line. Either way the result should be the full original elements, then the new element, then one clean closing line.

The updater probably assumes the file's last non-empty line is always the closing `</ZAKO-RIN_Datafile>` tag and drops it before appending the new element and writing a fresh closing line. That holds for well-formed files, and an earlier test already covers empty lines after the closing line. When the closing line is missing, though, the dropped line is the last element's own closing tag. The new element is then written inside the last `A` element, and a reader finds the wrong number of `A`s or `C`s. I need to confirm this in the updater itself. The fix is to drop the trailing line only if, once surrounding whitespace is trimmed, it matches the closing tag. Otherwise every line is kept and a closing line is added. Trimming matters too: `  </ZAKO-RIN_Datafile> ` should be treated as the closing line and replaced by the canonical unindented one, not kept as stray text in the middle of the file.

The test should check the exact output lines in both cases: the opening tag, the fresh header, all of `kElements` unchanged, `kNewElement`, and exactly one closing line. Because the exact-line comparison could pass even when the nesting is wrong, the test should also read the file back with `TDataXStorage`. It should find two `A` elements, the last one still with `a` = 3, and one `C` whose `c` is "new".